When a recorded game is replayed, the files it writes are only checked for the path and for whether the write succeeded. If the game now writes different contents, such as a changed save, a bones file or a score list, the replay still passes. A replay should catch that. Recordings should keep what each successful write put in the file, and a replay that compares checks should stop and report the first byte that differs, along with the byte counts. Recordings from 0.3.0, which have no such bytes, must still replay. Separately, replay observers should see every input, not just a key's time.

Today `ReplayFiles::write` asks `replay_.fileResult(EventKind::Write, path, "")`, which matches the kind and path and returns the recorded `ok`. The bytes the game hands over are stored in `written_` and nothing more. The recording side formats a write as the path plus ok or failed, so there is nothing to compare against. I will have the recorder store the bytes of a successful write and set `hasBytes` on the event. The format appends them as hex, reusing the read event's encoding, which I pull out into a shared helper. The parser reads an optional hex word after "ok". When that word is absent it leaves `hasBytes` false, so 0.3.0 lines still parse. It also keeps the size within `LargestFileRead`.

On the replay side I add `Replay::write`. It takes the event from `next()` before calling `fileResult`, because `fileResult` consumes it. It returns early when the write failed, when no bytes are recorded, when `options_.compareChecks` is off, or when the bytes are equal. With the flag off, recording over a replay stays lenient. Otherwise `std::mismatch` over both full ranges gives the offset. That covers a shorter or longer file too: when one is a prefix of the other, the offset equals the length of the shorter one. The method sets `ReplayStop::Differs` and a reason naming the line, the offset counted from 0, and both sizes, then throws `EndOfInput` like other divergences. I don't fold this into `fileResult`, since rename and remove share it and have no bytes.

Alongside this, the key hook becomes `setOnInput`, which passes the whole `RecordingEvent`. A screen transcript then sees lines and the end of input as well as keys, and `afterInput` takes the event. The cast callers switch to `input.time`. Tests should cover four things: a write with changed contents stopping with the offset, a write with equal contents passing, a 0.3.0 write line still replaying, and format and parse round-tripping the bytes.